After a power cut, the recorded track file can end with bytes of an older, deleted track. Some of those bytes are glued to a cut record and still have a record's shape, and the whole older records after them do too. The whole-records-only loading takes them, so stale points from another day join the hiker's track. The trip figures also come from the track as it is loaded into the map at start-up, not from the file on the card. They should match what svtstat counts and keep up as the daemon appends. Both are wanted without rereading the file each pass.

Today `TrackLines::kWholeOnly` judges a line only by its shape, matching `fix_text_is_recorded`. A stale tail from an older track, glued to a cut record, passes that check. Only its date gives it away: it lies before the date of the record before it, and so do the older whole records that follow. The hiker's own records never go back a day. A resumed recording or a recording past midnight has a later date, and a time running back within one day (a replay started again) stays a point. So the rule I add is that a record dated before the last one taken is dropped. I keep the last day taken in a small `RecordedDays` with a `take` over the ddmmyy text. A date of another form is no judgement. I judge only fixes the receiver took as valid, because a cold start's placeholder date (1980 read as 2080) says nothing. The same rule needs a `FixRecord` form, `recorded_fix_takes_day`, for the general reader. Both line readers must apply it.

For the figures, I want the loader to be able to run with no list at all and only a `TripStats`. A `TrackFollower` then remembers the offset taken so far, the days state, and the file's device and inode. `track_trip_follow` reads only what was appended, whole lines only, so a line still being written is taken on a later call once it is whole. If the file is another one (Reset filed the old one) or is shorter, the figures start again from its start. If the file is missing, the figures go back to none. The function returns whether the figures changed. Start-up and each main loop pass call it. The list no longer needs its `trip` hooked for the current track.

Tests should pin down several cases. Every record kind the daemon writes loads from any recording name. The figures skip invalid fixes and the altitude that 2D fixes lack. An older-day tail after a newer record is dropped, while a later day or a time running back within a day is kept. Following picks up appends, waits on partial lines, and restarts on a replaced or shrunk file.